The parser has to count a token's characters every time it takes the lexer's current token text. That work repeats a length the lexer could already know. The lexer should offer the current token's length directly, kept up to date whenever the token text changes, so callers no longer rescan it.

At present the Lexer exposes token_text() and token_capacity(), but nothing about length. Parser::TakeTokenText calls strlen on the token text to decide whether it fits below kKeptTextSize. The lexer writes that text in a few places, and some of them already know the length. StoreToken tracks `out` as it writes the terminator. So the count is being thrown away and then recomputed. I'll add a tokenLength_ member next to tokenText_ with a token_length() accessor, rather than caching the length in the parser, because only the lexer sees every mutation.

The risk is that the cached length goes stale, so every writer must update it. ClearToken and Reserve reset it to 0, since Reserve leaves an empty string. StoreToken sets it to `out`. The replace and append paths of SetTokenText recompute it from the buffer after writing, which covers the case where the value overlaps the buffer itself. A test should check that token_length() equals strlen(token_text()) after store, replace, append, buffer growth and clear.